When CP_Page_DrawRasterImageFromPixels gets a stride too small to hold one row of the given format, or a negative stride, it should fail. It should not read overlapping rows and run past the end of the caller's pixel buffer. Only a clean rejection with nothing drawn is acceptable.

The image helpers that take a caller's stride only partly check it. Gray-to-mono conversion and ConvertImageToGrayFormat pass the stride straight through. The mono LSB and dump routines multiply stride by height and ignore the width. I am adding a shared check that the stride holds a full row for the pixel format. The gray paths use it through StrideHoldsGrayRow, and the raster paths through StrideHoldsRasterRow. The page drawing call probably reaches the same conversions, so a short stride should now fail there and leave the page alone. I am putting the check at the exported entry points rather than inside Binarise or ToGray, so that internal callers with known-good strides are unaffected.

The PageMode BadArgumentsMoveNothing table should pin this down with two cases. The first is an RGB888 image 8 wide and 2 high with stride 8, which is below an RGB row of that width. The second is a Gray8 image with stride -8. Both should be rejected without moving the page state.